Preparing long listings keeps far more memory than it should. A label that changes on every line, such as a running count, leaves each placed band holding its own copy of the whole label table. That copy should be much lighter, so big reports prepare faster and stay small. What each band prints must not change.

Today RunContext keeps its labels in a QHash<QString, QString>, and EvalContext points at such a hash. setLabel already returns early when the text is unchanged, so bands placed earlier keep sharing the old table. Once a label really changes, though, the insert detaches the hash. With a count label that changes per line, every detail band probably ends up owning a full hash, with its bucket array and per-node allocations. That is a heavy cost for what are usually only a few name/text pairs.

I will swap the hash for a small class that holds a QVector of pairs, with value (with a fallback), contains, insert and size. That makes a copy one allocation, and a linear lookup over a handful of names is cheap. Tuning the hash would still leave a table per band. insert has to replace an existing name so no duplicates can appear. The start labels still arrive as a hash and get converted once, and their order does not matter. Every place that reads EvalContext::labels needs a look, because any QHash-only use, like constFind or iteration, will no longer compile. Tests should pin down that each band keeps the label text it had when placed, that a missing name gives back the fallback, and that setting the same text again does not change anything.